The command-line generation pipeline repeats what the window does. It keeps its own copies of the imported dataset, per-shot values, model paths and error strings, and it drives the thumbnail, depth, ordering and multiresolution jobs itself. Because of this, the tool and the window can drift apart in how they import, validate and run each step. The headless pipeline should run the same engine steps on the same kind of dataset state the window uses, so that both produce the same results. Its public behaviour should stay as it is: prepare, run, output names, errors and import notes.

Today GenerationPipeline holds its state in separate fields. m_dataset is the ImportedDataset, m_shots is the ShotValues that feed the index, and there are m_outputFile, m_modelFile, m_lowresModelFile and m_tesselOutput, plus the error title and text as two strings. The implementation includes the downsampling, depth, ordering and tessel job classes and a job runner, and it orchestrates them itself. The header also defines ThumbnailSource, the window's three thumbnail choices plus None. The window has its own copy of the same orchestration, and keeping the two in step by hand is where the risk lies.

The engine now has a shared layer. Steps take a typed snapshot of their inputs, report StepResult maps per shot, and report problems as {title, text}. DatasetState holds a ShotRecord per shot with optional camera, depth, order position and cluster, and can produce ShotValues for the index writer. ThumbnailSource has moved into the steps header, so I remove it here and include that header instead. Otherwise the same enum would be defined twice. I'll replace the loose fields with a single m_state and a Problem m_error. I'll keep m_importNotes on its own, because the notes belong to the import rather than to the dataset.

The accessors keep their names, so callers of the command-line tool don't change. shotCount() asks the state, outputFile() and modelFile() read outputIndexFile and modelPath, and errorTitle()/errorText() read the Problem. I'm replacing shots() with state(). Returning ShotValues by reference isn't possible any more, since the state builds them on demand. Any caller of shots() needs a look and should move to state().shotValues() or the shot records. I'll add a fail(Problem) overload so step problems pass straight through, and a runStep(Step&, job) helper. That helper can start a step, forward its progress under the existing job names ("thumbnails", "depths", "ordering", "tessel"), and wait for it to finish on the event loop.

In prepare(), the import checks get reshaped so the notes are captured before any failure. The model lookup only runs once the file is recognised and has no problems. I still have to make sure the wrong-format message and the dataset's own problem still come out, and with the same texts as before. The canWrite helper goes away here, so the output-folder check has to live somewhere in the state or import code. I should confirm it still happens. prepare() must also reset m_state and m_error on every call.

Tests should pin down several things. An unrecognised file still fails with the wrong-format error. An explicitly given model file that doesn't exist still reports "Model not found". Import notes are available even when prepare() fails. After a full run, state() is complete and its shotValues() match what the index was written from. Finally, a step that fails stops run() with that step's problem as the error.